The fake pipe service used in tests can refuse to answer a message only by hanging up. There is no way to keep a connection open while never replying, so we cannot test how the client behaves when the peer stays silent (timeouts, giving up). Add a control command for this: "silent CODE".

Today `control` supports `hangup CODE [NTH]`. In `converse`, a matching code logs "hangup" and breaks out, which closes the connection without a reply. That tests an abrupt close, not a peer that goes quiet. I'll add `silentCode`, set by `silent CODE` and cleared by reset. When the next message with that code arrives, I clear it so it fires only once, log "silent", and drain `receive` on the fd until it returns zero or less. That holds the socket open and sends nothing until the client disconnects. Draining is better than leaving the socket unread, because it also notices when the client leaves.

Zero means "off", so code 0 can't be silenced. The hangup check runs first, so if both match, hangup wins. A missing argument answers "error silent CODE". A test should show that the client times out or gives up, rather than seeing a close, and that the next conversation is served normally.